Invalidating a control whose clipped area comes out empty still puts an empty rectangle on its window's dirty list. That entry takes one of the two places the list keeps and forces the real dirty areas to merge into one larger area. Adding a control should also mark it for repaint. The tests need to cover both and not count what these earlier moves and additions marked.

Today TopLevelControls::invalidate clips the control's box by every ancestor and appends whatever remains to the window's dirty list, even when nothing remains. The test case where A ends at x = 150, exactly where G starts, expects an empty rect {0,0,0,0}. That empty rect is a real entry on the list. The list holds two places, so an empty entry can push two genuine areas into a merge. The fix is to return early when the clipped result is empty, before the window is looked up. I don't want to filter empties later in the unify step, because they should never reach the list. The header comment on invalidate needs to say that an empty area is dropped, and why.

In the same change, addControl attaches repaint links through TreeCallbacks::attachRepaintLinks. Moving or adding a control will then probably mark areas dirty on its own. So the tests clear n.dirty() after setting a box and after adding b and c, and only then call invalidate. The expectation becomes an empty Rects when want is empty. The two-controls test should still keep exactly {0,80,10,10} and {130,20,20,20}, and it should show that the empty case adds nothing.